The exchange benchmark covers only part of the import side. It reports the roster import's timing and peak memory when read directly, but not how the records page behaves while its import task reads a large roster: how long the GUI thread goes without processing events, and whether the row count keeps updating. It also never tries a hostile workbook, about 200 KB that inflate to 200 MB of empty cells, to show that the import refuses it quickly and within modest memory. I also want a way to run only the import parts, without waiting for the export runs.

The benchmark builds, or reuses, a records file of `rows` rows in a folder named from `EXCHANGE_BENCH_DIR` and the row count. It then runs the export walk and the records page export, and finally reads, checks and writes a roster of as many rows into a fresh file. That last part reuses the `t` timer and the `cpuMark` variable declared by the export sections. It prints phase timings and peak memory, but it never goes through the records page for an import, so a stall on the GUI thread during a large import would go unmeasured.

I add an opt-in with `EXCHANGE_BENCH_ONLY=import` that wraps the export sections in one block and skips them. Then nothing fills the records file, so `fresh` has to be false in that mode, and the folder gets a "-import" suffix. Without the suffix, an empty `ficdata.dat` would be left in the normal folder and a later full run would think the rows were already there. Since the export block may now be skipped, the import section has to declare its own `QElapsedTimer t` and `cpuMark` instead of borrowing them.

For the hostile case I generate the workbook myself with libzip rather than keep a binary fixture in the tree. The file holds the minimal relationship and workbook parts plus a sheet of repeated rows, each with 16384 empty `<c/>` cells, grown to just under 200 MB and deflated at level 9. It is written once into the bench folder and reused after that. I call `RosterImport::read` on it the same way the import does. The outcome is either a row count or the `ExchangeError` text, printed next to wall time, CPU time, compressed size and peak resident memory before and after. I run it first, before the records files are opened, so the peak reflects this read and little else. The bench now includes `zip.h`, so it needs to link libzip. The import probably links it already, but the bench target's build rules still need a look.

The page measurement builds a separate fresh records file under "page-import" and a `RecordsPage` whose file chooser returns the roster path. It shows the page and lets it settle for half a second, then calls `RzBitBtn_ImportExcelClick` and runs a loop until `importFinished`. A 5 ms precise timer records the largest gap beyond its interval while `importRunning()` is true. It also counts the ticks where the statistics label starts with "计数 ", which shows the progress display is actually updating. The time spent in the click handler counts as a gap too, since no events run during it, so the reported figure is the larger of the two.

These accessors and the click slot have to be reachable from the bench: `importFinished`, `importRunning`, `statisticsLabel`, `setFileChooser`, and the slot must be public. That needs checking on the records page. The quiet prompter answers the confirmation boxes, so the run ends without a person.

What the numbers should pin down: the hostile workbook ends in an error, not a row count, with peak memory staying near the "before" figure and a short time. The page import's longest stretch without events while reading stays small, and the progress ticks are nonzero. The write pass after the boxes runs on the GUI thread, so the label says that stretch is outside the measured gap.